The vessel set-up benchmarks only sweep the component count. Nothing measures how long building a block takes when a user asks for many user parameters (NINTQ, NRELQ) or many user-kinetics elements (NURID). The host is getting upper limits on such counts, and each limit is meant to let a one-block build finish in a few seconds. I want benchmarks that build a vessel at the largest accepted counts, and at a tenth of them, reporting the time per member or element. That shows whether the limits are affordable and whether the set-up grows linearly with these counts.

Today this benchmark file times the whole set-up and its separate sweeps, and reports time per member and array element. The existing cases use an argument of 5 to 200. They show linear growth only for components. The counts that size user-parameter vectors and user-kinetics sub-models are never exercised, even though they are the ones a user can inflate. The host now caps them through frame's count type: kMostValues for single values of a vector, and kMostModels for sub-models. Those caps are only credible if someone measures a build at the cap.

I add a small template helper, timeCount. It sets up a one-component flowsheet and, in each iteration, builds the model with a preparation callback. The callback sets the count as an SUValue taken from the benchmark argument. The helper then counts members and elements with the existing membersAndElements, releases the model, and reports through perMemberOrElement, as the other cases do. Two benchmarks use it. VesselUserParameters sets both NINTQ and NRELQ, and VesselUserKinetics sets NURID. Each runs at the limit divided by ten and at the limit itself, in milliseconds, because these builds are far larger than the component sweeps.

I use the frame constants as arguments rather than literal numbers. If a limit moves, the benchmark then follows it. That needs frame/frame.h included here. I also take one point at a tenth of the limit, not a ladder of points. Comparing time per element between the tenth and the full count is enough to spot superlinear growth. The likely cause would be arrays that find an element by its key by walking their elements, with the assignment pass looking up each one. Index sets themselves should grow linearly. The header comment gains a sentence about the new cases.

There are some edge cases. The casts of state.range(0) to int are fine, since both limits are small. A count at exactly the limit must still be accepted, because the host refuses only counts above it. The CLI test checks that separately, by building NINTQ=10000. Putting NINTQ and NRELQ in one case doubles the elements built, but the per-element figure stays comparable. Nothing is asserted here. This is measurement only.